Asset staging runs silently today. When an app's install manifest is staged, the host's verbose log cannot show which assets were downloaded (with their size and how long it took), unpacked, placed with which mode, or skipped as already staged, nor which install steps ran and for how long. That makes slow or surprising startups hard to diagnose. The staging code itself should still log nothing.

Right now `StageAssets` reads install.json, loops over the host assets, and calls `stage::stageOne` for each one. After that it runs `stage::runInstallStep` when the asset has args, and returns the command path. None of this is visible to a caller. I want to report completed steps to the caller and not log from here. So I'll take an optional observer callback, defaulting to empty so existing callers are unaffected, and pass it into `stageOne`. `stageOne` reports fetch, unpack, placement and the already-staged skip. The install step is run in this function, so it gets reported here.

I only take a start time when an observer is set, so the no-observer path stays as cheap as it is now. The event is sent only after the step succeeds. A failing step returns its wrapped error as before, and reports nothing. The event carries url, the staged exec path (appDir joined with exec_path, which is relative when appDir is), exec_path, args and the elapsed milliseconds. The order is stageOne's events first, then the install step for each asset. A test should check that order, the kind and args of each event, that nothing is reported when a step fails, and that everything works the same with no observer.